Queries that filter an integer column against a constant, such as a foreign key compared to a fixed number ("D.ID_Tabl=1"), currently make SQLite walk every row of the table. Only the ID column is served from a key list. These look-ups should read just the matching rows, keep storage order, and return exactly what SQLite's own filter returns. That includes negative constants, whole reals like 2.0, fractional constants, NULL, and joins. The join order must stay as it is today, because firms share IDs and a different plan would change which rows come out and in what order.

Today bestIndex gives a key list only to a table's ID column, through keyColumn. That check requires Integer storage, no references, and the name "ID". Equality there gets idxNum = column + 1, and every other case scans all rows with idxNum 0 or runs an ordered scan through idxStr. So an equality on any other integer column, like ID_Firma or N, falls through to a full scan, and SQLite filters the rows afterwards. The key list machinery could already narrow the scan. It just only ever opens for ID.

My plan is to split out an integerColumn predicate (integer storage, not a reference) and keep keyColumn as that predicate plus the name check. The order-consuming branch returns early, so it keeps priority. After it, the first usable EQ constraint on an integer column gets argvIndex 1, omit stays 0 so SQLite still re-checks, and the constraint is encoded as idxNum = -(column + 1). Encoding it as a negative number keeps ID look-ups distinct. I will not lower estimatedCost. A cheaper estimate would pull this table outward in a join, and that changes the row order, which the ordered-scan tests care about. I call sqlite3_vtab_rhs_value so only real constants qualify, not join terms.

In filter, the old tests `idxNum <= 0` become `idxNum == 0`, and the key column is derived from the sign of idxNum. The existing numeric-type switch already turns a constant into a key or empties the cursor. I need to recheck that 2.0 maps to 2, that 2.5 and NULL end with zero rows, and that a negative constant like -6 is handled. The equal_range on keyList pairs then yields the run in storage order, as long as the pairs with equal keys stay in row order, which I should confirm in keyList.

The test compares each query with its "+N" twin, which SQLite filters itself. It checks ids in order and every column value. The cases are a plain integer, a negative constant combined with a second condition, a whole real, a fraction, NULL, and a join with Firms where two firms share ID 2, to pin that the plan's table order does not move.